When joining a game, the client waits forever for a host that accepts the TCP connection but never approves the login, or never finishes connecting. The player sees no error and stays stuck in "connecting". The client should give up after a fixed wait, about thirty seconds. It should log that the server did not answer in time and let the game screen tell the player plainly, instead of showing a generic "closed" or "could not connect" message.

Today cCommClient::Connect moves to RESOLVING and Pump serves the socket, dispatches messages, records lag and sends packets. Nothing ever ends a connect that the host leaves hanging, so the state stays RESOLVING or CONNECTED with no players for as long as the host stays quiet. I'll record the clock time at Connect. In Pump, after dispatching (so a reply that just arrived counts), I give up if the client is in RESOLVING or CONNECTED, is not LoggedIn, and more than LOGIN_WAIT_MS has passed. The comparison is strictly greater, so exactly thirty seconds still waits. I measure with m_clock rather than summing Pump's milliseconds argument, because a stalled caller could under-count, and tests can drive the clock directly. The subtraction is unsigned, so it stays correct across clock wraparound.

Giving up logs an error, forgets players and closes. A GaveUp flag records why the link ended, so the screen's LinkDown can say "No answer from X in 30 seconds". Init and Connect clear the flag, so the reason never carries over to the next connect. Once approved, LoggedIn is true and the timeout no longer applies, however long the session runs. The test should pin down several things. At exactly LOGIN_WAIT_MS the client is still CONNECTED, and one millisecond later it is IDLE with GaveUp set. The error line appears once, and the host sees the connection end. Finally, a fresh connect clears GaveUp and stays up well past the limit after approval.